Song loading happens on the sound back end's own thread, but tests have no reliable way to reproduce a slow song load or to know when a requested song has finished loading and started, or was dropped. As a result, song behaviour is tested through timing guesses. Tests need a way to hold song loading and to wait for songs to settle.

The header's SoundBackend interface has only Prepare as an optional hook beyond playing. The mixer loads songs on a SongLoader thread because starting the synthesiser takes a while. A test that wants to check a song cut mid-load, a song replaced by a sound, or a second song requested during loading has no way to make the load slow on purpose. It also cannot tell when the loader has settled.

I am adding a virtual AwaitSongs to SoundBackend with an empty default, so the silent and recording back ends need no change. The mixer overrides it and waits until the loader has nothing left to do. I am also declaring two free functions beside ShutdownSound. HoldSongLoading(bool) forwards to a mixer module entry and returns the number of songs currently held, or 0 if the module is missing. The free AwaitSongs forwards to the current back end if there is one. The test code releases any hold from a watchdog thread, so a failing test cannot hang. Tests should show that a held song never starts once it has been cut or replaced. They should also show that loaders left running are joined when the process ends.